The per-seed check of kaldra-render's summary line only asks whether the line parses with our own small JSON reader and whether its numbers look plausible: seven keys, none negative, the right seed, a sane segment count, no more plotted than sampled. It never asks whether samples, plotted or the three timings are the figures the rendering actually produced, and a line our reader accepts might still be rejected by real JSON consumers. The check should read the line with a standard JSON reader and require every field to agree with the rendering it reports.

Today Check hands the line to ParseFlatJson and checks that each of "seed", "segments", "samples", "plotted", "generate_ms", "sweep1_ms" and "sweep2_ms" is present and not negative, and that there are exactly seven keys. Only seed and segments are compared with anything real: seed with the requested seed, segments with r.scene->Count() and the 3 to 17 range. The samples and plotted values are only compared with each other, and the timings only have to be non-negative. A report that printed the wrong counter, or mixed up two timings, would pass. The reader is also our own, so the check is only as good as ParseFlatJson, and the tests that share it would share any mistake in it.

I will parse with QJsonDocument::fromJson instead, since Qt is a dependency already and its reader owes nothing to the code that writes the line. The line must be an object of exactly seven keys. Each key must hold a number equal to the requested seed or to the matching field of r.stats: the segment count, samples and plotted as doubles, and the three timings. Because the times are written rounded to three decimals, I compare within 0.0005 plus a tiny margin for floating point. The counts are whole numbers, so a miss of one is far outside that and they are in effect compared exactly. Doubles hold every uint32 seed, and sample counts are far below 2^53. The non-negative rule moves onto the rendering's own figure. The plausibility checks on seed, segment range, scene count and plotted against samples now read RenderStats directly. That is equivalent once the line has matched the stats, and it states the rule about the rendering rather than about its text.

Comparing against the stats, instead of just swapping parsers under the old plausibility checks, is the point. Only that catches a formatter that writes a valid but wrong line. Checking the object's size before looking at the keys keeps an extra or misspelt key from slipping through, because a lookup of the seven expected names alone would not notice it.

The other users of tools/json_line.h, the process test and the options and report tests, are dropping it too, the process test for Qt's reader, so json_line is probably left without users. Whether to delete it still needs a look, and so does this target's link against Qt Core. A test should give Check a line with one timing off by more than the rounding, a count off by one, an eighth key, and text that is not an object, and expect each to be named, while an honest line for a real seed passes.